When an application download starts, the image it sends is built from the definition only after the device answers with its identification. Meanwhile the user-interface thread keeps using and editing that same definition. Any edit made in that window ends up in the frames that are sent. The download should send the definition exactly as it stood when the download began, and it should never read the definition again after that.

Right now ApplicationDownload holds references to the Definition and the DefaultTexts. It only calls prepareForDownload and buildImage inside handleLine, once an identification line arrives. So the exchange reads the definition on its own thread at a later, unpredictable time, while the UI thread may still be changing it. I'll move both calls into the constructor, which runs when the download begins. The image is then fixed for the whole run and the references are no longer needed.

Copying the definition and building the image later would only add another copy. Building the image now is simpler. Moving this work takes away the old guard, though: "image_ is set" was how the code knew an identification had been seen. So I need a separate identified_ flag, because an "ACK\r" that arrives before identification must still count as an unexpected answer. The in-place preparation now happens at construction, so the test for it should construct a download directly. A second test should change the definition after construction, then identify, acknowledge every frame, and check that each sent frame matches the image built beforehand.